The runtime module has its own way of answering "where is the running executable", with a test override kept as a global string. Picture loading from the app's Resources folder depends on it. That duplicates the folder-item abstraction's executable lookup. Resource lookup should go through that one source, and should return nothing when the executable can't be found rather than build a bogus path.

Right now RuntimeExecutablePath returns g_executable_override if a test set it, and otherwise QCoreApplication::applicationFilePath. AppResourcesFolderPath feeds that straight into QFileInfo and appends "/../Resources". The override and SetExecutablePathForTest are a second seam beside ExecutableFile from folderitem.h, which returns something nullable with a NativePath. I'd rather drop the runtime copy entirely than keep both in sync, so the global, both functions and their header declarations go away.

With ExecutableFile possibly empty, AppResourcesFolderPath returns an empty string in that case. Picture::OpenFromApp then has to bail with nullptr on an empty folder instead of reading "/name". Any test that used SetExecutablePathForTest must move to whatever seam ExecutableFile offers, which still needs checking. Tests should pin that a missing executable yields an empty folder and a null picture, and that the normal path still resolves under ../Resources.